Text that a canvas draws clipped does not always look like the same text drawn the plain way. The difference shows only on some real screens, not in the current test. The test paints onto an alpha-premultiplied ARGB image. A screen's backing store can instead be an opaque RGB32 image, and there glyph anti-aliasing can come out differently, for example subpixel instead of grayscale. The byte-grid comparison should hold for every format a backing store may use. It should pass under each transform for both the premultiplied ARGB and the RGB32 formats, so that a mismatch seen on screen also shows up in the tests.

The test EveryByteLooksAsPlainClippedDrawingDraws paints the full byte grid twice, once as the plain painter draws it and once through the canvas, under each transform. It covers the soft hyphen's cell in green in both images and expects Difference to return an empty string. Blank always builds a Format_ARGB32_Premultiplied image. Qt's raster engine can pick subpixel anti-aliasing when the target is opaque RGB32, which is the format many backing stores use. So a path that draws some glyphs directly onto the target and others through a scratch image could show a mismatch on screen that this test never sees. The canvas side is being moved to a font with NoSubpixelAntialias for that reason, and the test needs to reach that case.

I'll give Blank a format parameter that defaults to the current premultiplied format, so other callers don't change. Then I'll wrap the existing transform loop in an outer loop over Format_ARGB32_Premultiplied and Format_RGB32. The SCOPED_TRACE should name the format as well as the transform, so a failure points at the exact pair; I'll build it with testing::Message and print the format as an int. Both images in each pair have to share one format, or Difference would be comparing unlike pixels.

The green cover-up of the soft hyphen and the empty-difference expectation stay the same for each pair. Difference probably has to cope with RGB32 pixels, whose alpha byte is always opaque; that still needs a look. The test should fail on RGB32 if the plain painter and the canvas anti-alias glyphs differently, under every transform including the 0.7 preview scale.